When a column is added with a comment, the ALTER TABLE statement and the COMMENT ON COLUMN statement must name the same column. For a typed name that is mixed case, contains spaces, is a reserved word, is already double-quoted (even with an embedded quote), or is quoted with backticks, each statement should quote it exactly once. Otherwise the comment can miss the new column or fail outright. This behaviour needs to be pinned down.

TAddColumnStatement::Build writes the ADD clause from the typed column name, and CommentStatement writes the comment target. The existing test, CommentOnlyWhenTypedAndInTheServersOwnForm, already says the comment names the column in the server's own form. So for PostgreSQL an unquoted "Bonus" stays as typed in the ADD clause, because the server folds it, while the comment names bonus. What I have not pinned down is that the two statements agree for names that need quoting. If either path quotes a name that is already quoted, or leaves a name bare that the other quotes, the comment targets a different identifier or fails to parse. I still need to read both paths to see where they diverge, and probably route them through one normalisation.

The test walks a table of cases, using TPlainDialect with stype::PostgreSQL and the Bonus() entries, plus a comment of "n". The cases are a plain lowercase name, a mixed-case bare name that folds, a double-quoted name with a space, a bare name with a space that needs quotes, the reserved word order, a quoted name holding a doubled quote and a dot, and a backtick-quoted name that must come out double-quoted. For each case I check the full ADD text and the full COMMENT text, so that double quoting, dropped quoting, and a dot inside the name being read as a qualifier all show up. Each failure is tagged with the typed name so the failing case is clear.